The test harness that launches programs on POSIX has no way to send a program Ctrl-C. It also cannot capture what a program writes to standard error, although Windows already captures it. Tests need both to check how a program responds to interruption and what it reports on stderr.

Right now the POSIX Start sets up a posix_spawn file action that duplicates the output pipe's write end onto fd 1 only, so stderr goes wherever the parent's goes. The header comment says Windows always reads standard error along with the output. To let tests see a program's error messages in the order written, I add another dup2 of out[1] onto fd 2 when StartOptions.captureStderr is set. Because both descriptors share one pipe, the ordering follows the writes, and the existing line reader needs no change.

For Ctrl-C I send SIGINT with kill to the child's pid. I guard on id_ being nonzero and the program not having exited, so a reaped pid is never signalled, and I return whether kill succeeded. The Windows side returns false, because console control events cannot be sent across consoles. A test should check that Interrupt makes the program exit or react, and that stderr lines show up in Lines().